The per-symbol board shows contracts and figures but no volatility across days. Users have to run vol --history separately to see cm30, IV rank and percentile, RV20 and VRP20, and how each moved since the previous day. The board should show these per symbol.

Today SymbolBoard holds the symbol's contracts and a read Outcome that records whether the rows could be read or why not. It has nothing about the volatility history that vol --history shows. To show it on the board, the struct needs to carry the day's volatility figures and the previous day's. Then the rendering can show each value and its change. The new header declares SymbolVolatility, with today and an optional previous, and SymbolVolatilityOn, which returns nullopt when the quote rows cannot be read or the day is not stored. So the field on SymbolBoard is an optional SymbolVolatility, and a symbol without stored volatility simply has none. That matches how the read Outcome already lets a symbol have nothing else.

I include the header here rather than forward-declaring, because the struct is held by value inside an optional. The builder that fills SymbolBoard probably needs to call SymbolVolatilityOn with the board date and the previous date, and that needs a look. So does the rendering. A test should pin down four cases: volatility is absent when the day is not stored; today's values are present but previous is absent when the previous date is kInvalidDate; ChangeOf gives today minus previous when both exist; and ChangeOf gives nullopt when either value is missing.